Range-form trig functions such as cos_array misbehave when the range runs past the largest float. For example, a range starting at 3e38 with step 3e38 has later abscissas beyond the float range. Converting those to float is undefined rather than giving a defined result. Such entries should come out as NaN, the same as an infinite angle, while in-range entries keep their correct values.

In varray, when the function is an angle function, I compute the last abscissa as start + (n-1)·step in double and narrow it to float. If the start or that last value is a large angle, I build every abscissa the same way and pass the array to VectorFunction. The narrowing is the problem. A double whose magnitude is beyond what float can represent has no float to convert to, so static_cast<float> on it is undefined behaviour. For a range like start 3e38, step 3e38, the second and third abscissas land there. What I want is ±infinity, which the vector path already turns into NaN, as vsin does for INFINITY.

I'll put the "form once, round once" step into one helper, Abscissa. Both the last-value check and the loop then share it. It returns signed infinity whenever the double exceeds numeric_limits<float>::max() in magnitude, and otherwise narrows as before. One consequence is that a value only slightly above max goes to infinity rather than rounding back to max. That matches the stated intent that anything past the range is infinite. I still need to confirm that IsLargeAngle treats an infinite last value as large, so that the vector path is taken. The test should call cos_array(3e38f, 3e38f, out, 3) and expect a return of 1. out[0] should match numpy's cosine of float32 3e38, and out[1] and out[2] should be NaN.